Every image the factories hand out should start with all its pixels at 0: createImageBRGB, createImageBS, createImageBI and createImageBARGB (with alpha). Code that draws into a new image counts on a clear start. That has to hold even when the memory used to belong to an earlier image that was drawn into and then freed. Stale pixels showing through would look like random garbage on screen, so the guarantee needs to be pinned down for small and large images alike.

The factory tests cover empty and impossible sizes, but nothing checks that a new bitmap's pixels start at 0. The risk depends on where the memory comes from. A small block probably comes back from the heap still holding whatever the last owner wrote. A large one probably comes from fresh pages, which would hide a missing clear. So one size is not enough. I'll use 8, 40 and 700 square, hoping to reach both paths, and run each factory over each size. Each is made twice in a row. After checking an image I dirty it with fillPattern(0x5A) before freeing it, so the second round is likely to land on memory that really held a non-zero earlier image.

For the check I walk every row through rowAddress(y) and look only at n * bytesPerPixel() bytes. Any padding in the row stride is not part of what I want to pin down. The four factories go into an array of std::function returning unique_ptr<ImageBitmap>, so one loop covers them all. That needs the algorithm, functional and memory headers. The failure message carries the size and round, so a miss points at the heap or page path directly. Whether the allocation code itself needs an explicit clear for reused blocks still needs a look alongside this test.